Flashing a ROM starts slowly because the in-memory image is a plain vector that gets zeroed or filled a page at a time. Give the flash job's image the same aligned, huge-page-friendly buffer the readers use, still padded with 0xFF so a short last chunk programs erased-flash bytes.

FlashThread::run currently calls job::allocate on a std::vector<uint8_t>, sized by job::whole_chunks(flash_size, chunk) and filled with 0xFF. Every page is faulted in by that fill at normal page size. job::ReadBuffer is aligned for uncached reads, and for large sizes it asks for huge pages through madvise, so the benchmark and the readers already use it. I want the flash image on the same kind of buffer. ReadBuffer::allocate does not clear its memory, so after allocating I have to fill the whole image_size with 0xFF myself using std::fill. The padding beyond the file depends on that fill, so it can't be dropped. Reporting a failed allocation as "System error." stays as before.

ReadBuffer has no size() and is not a vector. Any later code in run() that uses image.size() or passes the vector itself probably needs to switch to image_size and image.data(), and I still need to check that. <vector> is no longer needed here, but <algorithm> is, for std::fill. A test should check that the bytes past the file read 0xFF and that the final whole chunk stays inside the buffer.